Editing a client's VAT number or country today leaves the old VIES outcome on the record. A client found valid under one number still shows "valid", with the VIES company name and address and the reverse-charge VAT defaults from that check, even though the number it was checked for is gone. Invoices can then go out with the wrong VAT treatment. Saving a client whose (country, VAT number) identity really changed should void the last check and derive the VAT defaults afresh. Clients set to `manual` keep their defaults. The same number typed differently should change nothing.

Right now `save_client` normalises the country code through `core::sync_address_on_save`, rebuilds the legal address, and then either inserts the client or updates the requested `fields`. It never compares the identity being saved with the identity on the row. So the VIES columns (`vat_validation_status`, `vat_validation_checked_at`, `vat_validation_message`, `vies_company_name`, `vies_company_address`) and the derived VAT defaults survive any edit of `vat_number` or `country_code`. The check result belongs to the pair it was made for, so that pair is what I have to compare.

I put the reset in the save path, not in the client form. The header already says forms validate before they save, but a form-only reset would miss every other caller of `save_client`. The `Client` struct holds no snapshot of its loaded values, so I compare against the stored row. I read `country_code` and `vat_number` by id, pass both sides through `normalized_vies_identity`, and reset only when they differ. This is why "de 123.456-789" against a stored "DE123456789" counts as the same identity. On a partial save the object's value is used only for a field that is actually being saved. Otherwise a stray in-memory `vat_number` would wipe a check it never writes. New clients (id 0) and missing rows are skipped.

When the reset fires, I set the status to `VAT_STATUS_NOT_CHECKED` and clear the timestamp, the message, the VIES name and address, and the raw response. Then `apply_client_vat_logic` runs without saving, and that is probably where a `manual` client keeps its defaults. On a partial save the reset columns have to be appended to `fields`, or they would never reach the row. On a full save every column is written anyway, so nothing is added.

There is a second trap. `client_model().update` and `insert` rebuild the record from its row, so anything that lives only in memory would be lost. That covers `vies_raw_response`, `vies_validated_identity` and `vies_validity_cache`, so `save_client` has to carry them across the call. The stored "valid" should stand only when the object carries proof that this identity was the one checked. That is why a freshly read client reports not_checked through the effective status helpers until `mark_current_vies_identity` is called. Alongside this I am tidying the client type constants into the VAT headers and giving form choice fields an optional custom invalid-choice message.

The tests should pin down the following:
- A changed number on a partial save clears every VIES field. For a German client it yields eu_b2c_standard_vat, rate "21.00", category "S" and an empty reference. These are the values I expect the VAT logic to produce.
- A country change alone also resets.
- A differently typed same number, saved together with a name change, keeps "valid".
- A save naming only `name` leaves the stored number, the status and the VIES name untouched, even with a different number on the object.
- A `manual` client resets its status but keeps category "AE".

The last test covers the effective status. The stored "valid" reads as not_checked ("Nav pārbaudīts") until the identity is marked. With the cache cleared it then reads "valid" with badge-paid, and it still does after a save of `name`. That last step proves the in-memory identity survives the row reload.